The host window handles the edition chooser combo box itself. It fills the list, greys out editions whose database is missing, selects the configured edition, and writes the choice to the INI file through a disk interface. When that write fails, it puts the previous selection back. This behaviour is mixed into an already large window class. It should sit in its own unit so it can be tested and kept in one place.

Right now fHoster does all of the edition chooser work itself. In loadStep it shows Combo1 only in multi-edition mode. It adds one item per edition and disables any edition that has no database. It picks the first item whose data matches the version that mMain::validateVersion returns, or item 0 if none matches, and records that index in m_chosenIndex. In onEditionChosen it ignores the signal while loading or when the index is negative. Otherwise it calls m_model.chooseEdition with the INI path and either m_disk or the real disk. On failure it handles the error and, with signals blocked, restores m_chosenIndex. Because of this, the window carries m_chosenIndex and m_disk, and a test can only reach the disk through the window.

I will move the fill logic and the choose logic into an EditionChooserBox. It is built over the combo, the model and the settings, and it owns the remembered index and the disk. The alternative would be to keep private helpers inside fHoster, but those would still tie the state to the window. After the move, fHoster::setDisk forwards to the box, and onEditionChosen keeps only the m_loading guard. The negative-index check and the rollback move into the box's chosen method. The box has to be created after Combo1 is assigned from the toolbar. Tests should pin down several cases: the combo stays hidden in single-edition mode, missing editions are listed but disabled, an unknown configured code selects the first item, and a failing disk write restores the earlier selection without sending the signal again.